The floating-precision tag that vectors and matrices share is named as if it belonged to matrices alone (TMtxFloatPrecision, fp* values). The project wants it renamed to TNubraPrecision with np* values, keeping the same meanings and numbers, and code and tests updated to match.

At present the header defines TMtxFloatPrecision with fpSingle, fpDouble, fpSingleComplex and fpDoubleComplex. TNubraVec::FloatPrecision and SetFloatPrecision use it, and TValueRec sets fpDouble on every owned vector or matrix it creates. This persistence test checks that a redefined owned vector, and a freshly defined matrix, report fpDouble. Because the tag belongs to TNubraVec rather than only to matrices, I am renaming it to TNubraPrecision with npSingle, npDouble, npSingleComplex and npDoubleComplex. This fits the wider reshaping of TNubra, which gains shape accessors. I could keep the old names as aliases, but a clean rename stops the two spellings from both spreading.

The numeric values stay 0 to 3, and SetFloatPrecision still rejects anything above the double-complex value. So streamed headers and the "invalid floating precision" check should behave as before. In this test I only switch fpDouble to npDouble. The assertions still require that owned vectors and matrices come out as double precision after DefineVector and DefineMatrix, and I need to check any other users of the fp* names for the same change.